In a training run, every order opens at whatever lot size is typed in the lot box. To keep each loss to a fixed share of the account, the trader has to work out the lot size by hand from the stop distance. I want a risk setting, given as a per cent of the account's money. When it is set, an order with a stop should be sized so its loss at the stop stays within that share. This applies to market orders and entry orders alike. Orders without a stop keep the typed size. If the sized result falls under 0.1 lot, the order should be refused with a clear reason. Scripts need a `risk` command and a `print risk` to show the current setting and the resulting size.

Right now `Open` and `Place` check the stop and target levels against the price with `StopFaultOf` and then take the lots as given. `Open` already computes `fRisk` through `book.RiskAt(order, sl)` for an order with a stop, but nothing feeds that figure back into the size. So the run already knows the loss per order at the stop. It just never divides the allowed money by the loss per lot.

I'll keep the arithmetic in a pure function, `RiskSizedLots(money, percent, lossPerLot)`. It rounds down to a tenth, caps at 90, and returns 0 when there is no loss, no money, or a result under 0.1. Putting it next to the pending rules lets it be tested at its edges without a chart. One case to pin down is 0.7 per cent at 70 a lot, which must give exactly 1.0 and not 0.9 from floating division.

On the run, `SizedLots(direction, price)` builds a one-lot order at the fill price, or at the entry price for a pending order. It asks the book for the risk at the next stop. It returns nullopt when sizing is off or no stop is set, so callers can tell "keep the box" apart from "refuse". It returns 0 when there is no last bar. A direction of 0 is inferred from which side of the close the stop lies on, which is what the display and `print risk` need before any direction is chosen.

`SizeOrder` wraps `SizedLots` for the order paths. It sits after the level check, so a bad stop still reports as `kBadLevels`. It overwrites the lots only on success. Under 0.1 it returns `kBadLots` with a message naming the per cent. That return has to come before `SetNextStops(0.0, 0.0)`, so the stop the trader set stays for another try. The test checks `m_fNextStopLoss` is still 1.0950 after the refusal.

The window needs `SetRiskPercent` with a remember flag, like spread and commission. `InitDesk` reads the saved percent and falls back to 0 if the value isn't finite or fails `IsRiskPercent`. I'll pull the repeated save-and-log into `SaveDeskSettings`. The session gets `risk N`, which rejects anything outside 0 to 100 with a single error line and doesn't remember the value from a script. It also gets `print risk`, which prints the percent and the lot size, or "-" when there is none.

For the run's tests I'll use a 10000 account at 1 per cent. A stop 25 points below gives 0.4 lot, and `fRisk` should come out at 100. A second market order with no stop keeps 3.0 lots. A Sell Limit at 1.2100 with its stop 50 points above gives 0.2 lot. A stop 1100 points away sizes to 0.0, and the order is refused with a non-empty fault while the open count stays at 2. In the session script, the output should show "-" before a stop exists, 0.4 at 2 per cent with a stop 50 points below the close, and "-" again when risk is 0. It should also show the range error for 101.